When alarm limits are edited in the alarm settings dialog while sampling is running, the running session keeps using the old limits. A tightened limit should be watched from then on, so an already out-of-range value raises an alarm and notification without restarting sampling.

In the existing scenario, the first alarm ends once the bus value is set back to 20.0: the table row shows "已结束" and exactly one notifier summary exists. If the user then opens alarm settings and lowers the high limit in row 0, column 1 to 10, nothing happens. The running watcher probably takes a copy of the limits when sampling starts and never picks up later edits. I'd rather have the watcher reload its limits when the dialog is accepted than require a restart or reread the settings on every sample. It should then check the next value it receives, or the current one straight away, against the new limit.

The test extends the running session through the shell's alarmSettings action, using a dialog handler that edits the cell and accepts. It waits for a second summary and checks that it reads "报警：炉温 高限 20.00". The value stays at 20 and only the limit changes, so the test pins down that the new limit takes effect while the session is still running.